The converter and the assistant each work out the spool folder and the collection file's name on their own. The converter builds the working directory from TolvaneWorkingDir or the Tolvane folder under Program Files, then tacks a "/" on for the folder Ghostscript may read. This is duplicated and inconsistent, for example on whether a trailing slash is present. Both programs should agree on one layout of folders and file names, so that a change made in one place applies everywhere.

Right now Converter::workingDir reads TolvaneWorkingDir from the environment and falls back to joinPath(ProgramFilesDir, "Tolvane") before resolving it. isCollectionFile compares the base name against the literal "MultiDoc.ps". RunGhostscript builds the readable folder for a collection job as workingDir() + "/". The assistant repeats the same logic. It used to append its own "/" to the variable's value, so the two sides disagreed about the trailing slash. The fix is to move the layout into a shared common header, so that currentLayout(env, win).workingDir answers the question once. The collection file name then becomes a constant, and the folder-with-slash rule goes in collectionFolder, which the assistant's finishCollection also uses. I want to avoid patching each call site separately.

Edge cases: a working directory that already ends in "/" must not get a second one, and collectionFolder should handle that. Resolving still falls back to the unresolved path. The assistant's startup, collection, and spool check need the same constants. Tests should pin that workingDir no longer carries a trailing slash when the variable is set, that jobs are still taken from that folder, and that Ghostscript's readable path for a collection file ends in exactly one slash.